When a statement times out or the server connection drops, the connection stays open but out of step with the server. A following rollback or error report waits for the whole time-out again. Such calls should fail at once. The transaction methods should also have a single definition and declaration.

Today `Database::fail` works out an error number from the native code, or 0 or -1 depending on `isOpen()`. It picks the database text or the generic text and throws `DbError`, but leaves the connection open. After a time-out, the next thing sent on that connection (a `ROLLBACK` from an error path, or a write that logs the failure) blocks again until it also times out. The cleanest fix is to `close()` inside `fail` whenever the number means the connection is lost. Every later call then fails immediately through the closed-connection path, and there is no need to patch each caller. I still need to check which codes `DbError` treats as connection-lost. A deadlock or lock wait must not count, because those are retried. Closing a connection that is already closed (number -1) should be harmless.

The file also holds a second set of `beginTransaction`/`commit`/`rollback` definitions, and the header declares them twice. I drop the duplicates and move the `FOR UPDATE` note onto the remaining comment. The dropped `rollback` swallowed `DbError`, and its header note promised it never throws. Once the duplicate goes, that promise is no longer stated. So `enTransaction` should catch around its own rollback and still rethrow the original error.

A test should check three things. After a time-out error, `isOpen()` is false and the next `execute` fails at once. A deadlock still leaves the connection open and is retried.